Importing an old Access question bank into a program folder whose config.ini is marked read-only should not go silently wrong. The import also carries the round names, which belong in config.ini. If an operator has made that file read-only, the file must stay exactly as it was. The questions should still be imported, and the command should say plainly that the round names were not written because the file is read-only. It should also end with its own exit status, so that a script can tell this partial success apart from a full success or a refusal.

Today Settings hands its writes straight to the ini file through m_ini.writeSections and m_ini.writeMany. Nothing checks the file's mode bits, so whether a read-only config.ini gets written depends on the process's rights. Run with enough privilege, it overwrites the file the operator locked. Otherwise the write simply fails. In the second case the migration command probably has no clear way to say why.

I am giving Settings a refusal check that looks at the permission bits (write bits for owner, group and other all cleared), not at an access test. An operator who marks the file read-only means it, even when the program could override the mark. The check runs in front of writeSections and restore and stores a message in m_error that names the file and the fix. The tile-font and score-screen font setters move onto the same path so they respect the check too. The import bank command, runImportBankCommand, then needs a look. When the round-name write fails, it should report that error on stderr, saying the round names were not written, and return 3. The bank itself stays imported, so this must not be reported as an error that undoes anything.

The test builds a fixture whose config.ini is written in GBK and carries a round-name section. It then strips every write bit from the file and runs the import against the legacy fixture bank. stdout and stderr go to dup'd temporary files so the message can be read back. It checks four things: the exit code is 3, the message mentions both "环节名称没有写入" and "只读", config.ini is byte-for-byte unchanged, and the bank holds all 44 rows. Comparing bytes, not parsed values, catches any rewrite, even one that would leave the same keys.